In a networked game today, no one knows who is on the other boards. A guest's hello carries only its seat and the join code, so the host cannot learn a player's name, and watchers never hear one. Players should be able to give a name when they join. The host should refuse a name it finds bad, tell every guest the names of both boards when that guest comes in, and tell everyone again whenever a name changes, for example when a player leaves. Guests should not trust names the host sends any more than the host trusts theirs.

Right now the hello holds a fixed-size payload: magic, version, seat and code. The host's messages are Welcome, Refused, Picture, Delta, End, Result, Kept and KeepAlive, so nothing describes the boards. I will add a name to the end of the hello as a length byte followed by the name's bytes, cut to maxPlayerNameBytes. I will also add a host-only Names message that carries both boards' names the same way. The probe sends an empty name. The protocol checker has to accept Names as a host message. The guest has to keep Names both during its greeting exchange, because Names often arrives in the same read as the welcome, and later during handling. It also runs each name through checkPlayerName and shows a failing one as empty.

I will send Names to a guest right after it is welcomed, not only once it says it is ready. A guest that is welcomed but not yet ready still needs the names, so this is not the same as toEveryGuest, which reaches only ready guests. A change of name, such as a player leaving, goes to every guest. If the name check fails, the host answers Refused with Refusal::BadName.

That changes what the existing Guests tests hear. A player in the keep-alive test now hears Names and then KeepAlive. A rejoin hears Welcome and then Names. In the toEveryGuest test, the shown watcher hears Names and then End, and the welcomed one hears only Names. That last result shows the ready-only rule still holds. A host-level test should show a watcher getting {"Host", ""}, a bad name refused with BadName, a UTF-8 name reaching the other guests, and a player's departure clearing its name.